When a program opens a window but no display can be reached, because DISPLAY names none or the one it names does not answer, the GUI falls back to a screenless platform. A window that has an active timer, such as a clock, then makes view wait for ever, because no person can see or close that window. The wanted outcome is this: where no display could be had, view stops waiting once only timers are left, and it says once on stderr why. Runs that choose offscreen or minimal on purpose should behave as they do today.

Today `wait` returns ZEL_GUI_WAIT_NOTHING early, and breaks out of its inner loop, when the app is headless, no timer is active and nothing is left in `posted_sent`. Headless means the platform name is offscreen or minimal, and that test cannot tell an environment that asked for those platforms from a fallback after the display failed. In the fallback case a repeating timer keeps `any_timer_active()` true, so view waits with nothing able to end the wait. The other files add `no_display()`, which is true when the app is headless but QT_QPA_PLATFORM does not start with offscreen or minimal.

I put the decision in one helper, `nothing_can_come()`, so the early return and the break inside the loop ask the same question. If the app is not headless, or posted input is still pending, the wait goes on. If the app is headless by request, the current timer rule stays, since tests on those platforms probably rely on timers firing. If no display could be had, timers no longer count. A static flag makes the stderr message print only once, even though the check runs on every pass of the loop. Input posted to the queue still keeps the wait alive in every case, because it can make records. Keeping the break condition gated on `main_queue.empty()` means records that are already queued are still delivered.

A test should pin down three things. With the display unreachable and a repeating timer running, wait returns ZEL_GUI_WAIT_NOTHING and the message appears exactly once. With QT_QPA_PLATFORM=offscreen, the timers still drive the loop. Posted input still gets processed in both modes.